kestrelle-check cannot yet serve as a plugin for Nagios/Icinga-style monitoring. It checks only a whole site list, has no response-time thresholds and no time limit for a run, and cannot write metrics. It also rejects short options such as `-s` as unknown. I want plugin-style options: `-u/--url` with `-s/--string` to check one site, `-t/--timeout`, `-w/--warning`, `-c/--critical`, `--metrics FILE`, `-V/--version` and `-h/--help`. A long option should also accept its value after `=`. Wrong combinations and bad numbers must fail with clear messages, and the usage text must list these options and the exit statuses.

Today the parser knows a small table of boolean flags (`--save`, `--mail`) and a separate path for the valued options `--history` and `--since`. That path always takes the value from the next argument. Anything else starting with a dash, apart from "-" and "--", is reported as "unknown option". So `-s` fails that way, and there is no way to give a URL, a search string, a timeout or thresholds. The usage test still looks for the old "0 every site OK" wording. I am moving both flags and valued options into tables that carry an optional short name, so the parser and the usage text are driven from the same rows. I prefer this to a special case per option, because the header already promises that a new option is just one more row.

The parser tests need to pin down the new grammar. An unknown short option like `-x` is still rejected. `-s` alone now fails with "--string needs a value". A boolean given a value, as in `--save=1`, is refused with "--save takes no value". A mixed run of short, long and `=`-joined forms must fill `url`, `text`, `timeout`, `warning`, `critical` and `metrics`, with seconds read as doubles, so `-w 0.5` must work.

The edge cases are mostly about validation. A timeout of 0 and a value like "1s" must be rejected, because seconds have to be a number above 0. The warning threshold may equal the critical one but must not be above it. `--url` without `--string` is an error, and so is `--string` without `--url`. `--url` together with a FILE or with `--save` gets a single message about checking one site from the command line. `--history` combined with a run option such as `-t` is rejected. An empty `--metrics` value is refused, as an empty `--history` value already is. I will compare the exact error strings, since they are what a user reads.

The usage test should look for the `-u, --url URL` line and the new "Exit status: 0 OK," phrasing. Beyond the parser, the run itself has to change. The end-to-end tests now expect a plugin-style first status line, such as "KESTRELLE CRITICAL - 1 of 2 sites down: …", before the site lines. The line counts in those tests therefore go up by one. Since that status line needs the pass's outcome, site lines probably can no longer be streamed as each check finishes, so the test for that goes away. Timeout, metrics and version behaviour still need end-to-end coverage of their own.